The list and combo box benchmarks each repeat the same setup: create a form, put a box of the benchmarked class on it at fixed bounds, sometimes set an option such as horizontal scrolling or multi-select, then show the form. The cleanup also frees the form through a local variable. The duplication makes new benchmarks tedious to write, and it lets the bounds or the order of steps drift between copies. The benchmarks should share one way of building a shown box on its own form, with an optional setup step before showing. Timings and behaviour must stay the same.

Today ListAdds, DeleteHalf and BM_MultiSelectKeyOrClick each build their fixture by hand. Each one creates a TForm with no owner at 0,0,300,400. It creates the box with the form as owner, parents it to the form, sets the box to 10,10,200,300 and shows the form. DeleteHalf calls SetHorizontalScroll(true) and BM_MultiSelectKeyOrClick calls SetMultiSelect(true) before Show. Each copy keeps the form in a local and calls TObject::Free(form) at the end. The three copies are the same apart from the box class and that one setter.

I want a small function template parameterised on the box class. It builds the form and the box the same way, runs an optional callback on the box, then shows the form and returns the box. The callback has to run before Show, because that is when the existing code sets horizontal scroll and multi-select. If those options changed after the form is shown, the window might be recreated or relaid out, and that could shift what gets measured. I'll take the callback as a std::function<void(TBox*)> defaulting to nullptr and test it before calling it, so ListAdds can call the helper with no arguments. A lambda per call site reads clearly. Extra parameters for each option would not scale, and a variadic scheme would be overkill.

Returning only the box means the caller loses the form local. The form is the box's owner, so box->Owner() yields it, and freeing the owner frees the box with it. That matches what Free(form) did before. Owner() probably returns a TComponent pointer rather than a TForm, which should be fine for TObject::Free, but I still need to check that Free accepts it. I also need to check that the header providing std::function is already included. In ListAdds and DeleteHalf the helper call stays inside the paused region, and Free(box->Owner()) stays between PauseTiming and ResumeTiming, so the timed parts do not change. In BM_MultiSelectKeyOrClick the setup and cleanup stay outside the loop as before.

Edge cases are few. The helper must keep the order exactly: owner at construction, then SetParent, then SetBounds, then the callback, then Show. In DeleteHalf, filling the items comes after Show in the current code and stays that way, since only the scroll setter goes into the callback. The template must also work for every TBox used, including the combo box variants of DeleteHalf, which all need SetParent and SetBounds. They already call these today, so that holds.

There is no new behaviour to test. What I should check is that the benchmarks still build, and that each one keeps its meaning. MaxItemWidth after DeleteHalf should still reflect horizontal scrolling, and SelCount in the multi-select benchmark should still be non-trivial, showing the option was applied before the form appeared. Nothing should leak or double-free when the owner is freed. Comparing the timings roughly with earlier ones would confirm the fixture is unchanged.